The window-fit test checks only Form1's toolbar band in its default state. When auto-pitch mode 2 is switched on, the band shows extra buttons (Trace, Render) that were hidden while the layout was fitted. They may land overlapping or clipped, and nothing catches it. The test should also switch Form1 into mode 2 and confirm that those buttons have their room. Canvas and backdrop exceptions keyed on the window name should still apply to Form1 in that state.

Today fitContainer collects only the visible controls, so pushRow shifts visible neighbours when a control grows and leaves hidden ones at their old coordinates. When mode 2 later shows chkTraceMode and its companion, they sit where a grown neighbour now reaches. The fitting side should keep the hidden controls in a separate list and push them along with their row, without treating them as kids. Kids still decide the sort, the margins and whether there is anything to fit, so hidden controls never take part as growers themselves. In the test I set chkAutoPitchMode2 to 1 and call chkAutoPitchMode2_Click. I assert that chkTraceMode is visible, so the check cannot pass vacuously, then run check again on Form1 in that state.

That second check needs a name that differs from "Form1" so failures are reported separately, and I label it "Form1-mode2". But isOnCanvas and isBackdrop compare the window name exactly against the kCanvases and kBackdrops tables, so Form1's exceptions would stop matching and report false overlaps. Rather than duplicate table rows for every state, I add a small windowOf helper that takes the part before the first hyphen. Window names without a hyphen come through unchanged. Probably no existing window name contains a hyphen, but that is worth confirming against the tables.